Building this x86-64 code with clang on a glibc system fails: glibc's CPU feature header is C that GCC accepts in C++ and clang rejects. Clang builds on glibc should compile and still correctly decide whether the AVX2 lanes may run.

Today the file includes sys/platform/x86.h whenever __GLIBC__ is defined. Under that same condition, hasAvx2Lanes answers from CPU_FEATURE_ACTIVE(AVX2), so it reuses what the C library already learned and does not ask the processor again, which is slow under a hypervisor. The header is C that GCC lets through in C++ mode and clang does not. So a clang build on glibc breaks at the include, before the function matters.

The two checks have to agree, so I define one macro at the include site. It is set only for glibc without __clang__, and hasAvx2Lanes tests that macro instead of __GLIBC__ again. Clang builds then take the other branch of hasAvx2Lanes, which probably asks the processor directly; that branch still needs a look, since it now also runs on clang with glibc. A test should build with both compilers on glibc and check that hasAvx2Lanes gives the same answer under each.